Screen readers get nothing from the task list's cells. The model's data() is always empty, and the list paints its cell texts straight from CTaskListCtrl::GetCellInfo. Blind users hear empty rows. Each cell should read out the same text the list shows on screen.

The model holds only a row count and column headings, and data() returns an empty QVariant for every index and role. The real texts come from CTaskListCtrl::GetCellInfo at paint time. Qt's accessibility layer asks the model for Qt::AccessibleTextRole, so it finds nothing. I don't want a second copy of the texts in the model, because it could drift from what is painted. Instead the model takes a callback, a std::function of row and column, and the list wires it to GetCellInfo(row, column)->text in its constructor. The model stays free of any dependency on the control.

data() answers only AccessibleTextRole. DisplayRole stays empty, probably so the view doesn't draw the texts a second time. It also returns nothing when no source is set, when the index is invalid, or when the row or column is out of range, so the callback only ever sees a valid cell. A test should check three things: with a source set, AccessibleTextRole gives the source's text for an in-range cell; it is empty without a source or outside the bounds; and DisplayRole stays empty.